The message-box vocabulary (icon, button set, answer), along with the app title and path separator, is being moved out of the i18n namespace into a base layer so that non-translation code stops depending on i18n for it. The test fake input window still uses the i18n names and needs to follow, or the tests will not build.

The fake input window records each message box it is asked to show, keeping the text, title, icon and buttons. It replays queued answers and returns Ok once the queue is empty. Its ShownMessage record, its showMessage override, and its answers deque all still spell the types as i18n::Icon, i18n::Buttons and i18n::Answer. Elsewhere the real code now spells them base::Icon, base::Buttons, base::Answer and base::kAppTitle. The showMessage here overrides calc::InputWindow's virtual, so the parameter types must match the interface exactly or the override stops compiling. FakePrintWindow derives from this fake and forwards to FakeInputWindow::showMessage, so both fakes have to agree.

I am keeping this to a pure rename. The behaviour of recording and answering stays the same. I am not adding aliases in i18n to ease the move, because that would keep the old dependency alive. The existing tests that check recorded icons and buttons should still pass unchanged once they use the base names. I still need to check whether those tests, or this header's includes, refer to i18n directly.